The network check code (facts, findings, segment probe) lives under a namespace and include directory named "commission", which no longer describes it. It should sit under its own name, "netcheck", so it reads as its own component. Every caller and test that refers to it must follow.

Today the network check's types, such as NetworkFacts, SegmentProbeResult, SegmentProbeOutcome, EchoFacts, Finding and Severity, are declared in netvell::commission. Their headers are included from a commission/ path. This test file pulls in NetworkFacts, SegmentProbeOutcome and SegmentProbeResult through using-declarations, and it spells out commission::EchoFacts::GroupRange when it builds its canned facts. Once the header declares netvell::netcheck, these names no longer resolve, so the using-declarations and the qualified GroupRange must move to netcheck.

I am doing a plain rename, not a namespace alias from commission to netcheck. An alias would leave the old name alive and keep the confusion. This test changes only in names; what cannedFacts builds stays the same, so the existing expectations should still hold unchanged. Beyond what is already updated (the ports header, the dialogs, the doctor tests, the probe test), I still need to check the build files and any remaining commission/ includes.